The reference-model tests for the modern dialect and for conditionals each carry their own copy of the same setup. Each copy holds a table of the four modes a scan may start in, sets the converter and the model to one of them, attaches or omits a progress handler, converts the text, runs the model, and compares the page and the progress reports. The two copies differ only in which round numbers they key on. Any fix or new mode must be made twice, and it is easy for the copies to drift apart. I want one shared piece used by both tests, with each test's coverage unchanged.

Today ModernDialectGivesTheModelsPageAndProgress and ConditionalsGiveTheModelsPageAndProgress repeat the same block. Each has a static table pairing TPascalMode values (Delphi, Fpc, ObjFpc, FpcDelphi) with the model's names for them ("delphi", "fpc", "objfpc", "delphi-fpc"). Each picks one entry with a modulo 4 and calls Converter.SetModeOptions with that mode and a follow flag. It then copies the name and the flag into Model.Mode and Model.FollowModes. After that comes the progress-and-compare sequence. The tests differ only in their selectors: the modern test uses Round / 3 and Round % 5 != 0, the conditional test uses Round / 7 and Round % 11 != 0. Both use Round % 4 < 2 to decide whether to attach a progress handler.

I'll split this into two file-level helpers next to RandomModernText. SetStartMode takes the converter, the model, an index and the follow flag, and applies the % 4 itself, so callers pass Round / 3 or Round / 7 unchanged. ExpectTheModelsPage takes the converter, model, text, whether to attach progress, and the round for messages. It either registers the progress handler or clears Model.HasProgress, then converts, runs the model and makes the two comparisons. I'm keeping the selector arithmetic at the call sites. The rotation is what gives each test its spread of mode, follow and progress combinations, and it should stay visible where the round loop is. Passing a single "Round" into a helper that hides the divisors would make the tests harder to read and easier to accidentally unify.

The main trap is gtest's ASSERT_* inside a helper. A failing ASSERT only returns from the helper, so the calling loop would keep going for thousands of rounds after a mismatch and produce a flood of failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old behaviour of stopping the test at the first bad round. The helper must return void for ASSERT_* to compile, which suits it. The progress vector now lives inside the helper. The lambda captures it by reference, and the handler stays attached to a converter the caller created fresh for the round, so once the helper returns it outlives the vector it uses. I should still check that the converter is built anew each round, as it appears to be, so a handler from an earlier round can't linger.

The failure messages keep the round number and the text, because both are passed in, so diagnosing a bad round is no harder than before. The comment for the mode table moves onto SetStartMode. The conditional test's own comment, about conditionals deciding which "{$mode ...}" counts, stays where it is because it is specific to that test.

Nothing else needs to change. The first random-scheme test may do something similar and could use ExpectTheModelsPage later, but I'll leave it alone unless its body matches exactly. Both helpers go above it in the file so later tests can reach them.

No new test is needed, since this is a pure refactor. What the existing tests must still pin down is that every round gets the same mode, follow flag, progress choice and text as before. That holds because the random generator is called in the same order: RandomModernScheme first, then the text generator, and the helpers draw nothing from it. The expected pages and progress lists therefore come out identical, and both tests should pass unchanged.